The main window opens at 650×317 overall, but the menu bar and the toolbar take part of that height. The panes underneath end up shorter than the layout they were designed for. The 650×317 design area should be the space under the menu bar and the toolbar, with or without a visible toolbar. The minimum height should follow the same rule. Stored bounds should still win when they can be restored.

Right now the constructor calls resize(650, 317) and setMinimumSize(650, 312) on the whole window. It then calls WindowGeometry::setBounds, which returns nothing, so the window cannot tell whether stored bounds were applied. The menu bar and the toolbar therefore eat into the design height. How much they take is not known at construction time, because the toolbar's height is only known once it has its pictures, after Open. So I size to the design size first, then record whether setBounds succeeded; setBounds and its keyed overload need to return bool for that. After openPanes I add the height hints of whichever of menuWidget() and CustomMainToolbar1 are visible to the window. I raise the minimum by that chrome height, and I enlarge by the same height only if no bounds were restored, so a restored size is never overridden.

Separately, openPanes wraps each pane's open in its own try/catch that logs. That way one unreachable data file does not stop the toolbar from opening. The tests check content() size, not window size, both with stored bounds that cannot be restored and with the toolbar on and off.